Shaped windows, such as the About window drawn over about.gif with a key colour, ignore the picture's alpha channel. Transparent pixels are not cut from the window, and soft edges are blended against black. A picture with transparency should shape the window the same way the key colour does. Each of its pixels should show solid or not at all, so that alpha pictures look right without a compositor. The picture checker should agree with what the window does.

At present `VisibleRegion` builds its mask with `createMaskFromColor`. Only key-colour pixels are cut, so a transparent pixel in any other colour stays in the region. Worse, `LoadPicture` turns the image into a pixmap, which premultiplies alpha. A half-transparent edge then draws darkened over a window background that is black. I want one half-way rule, `ShownByAlpha`, used in three places: the mask, the drawn picture and the checker. That way all three agree. When the pixmap has alpha, the mask goes pixel by pixel, keeping pixels that show by alpha and are not the key colour. Otherwise the old colour mask path stays. For drawing, I split `ReadPicture` out of `LoadPicture` so the raw image can be snapped to solid or clear before it becomes a pixmap. If no pixel ends up clear, I drop the alpha channel altogether (RGB32). The picture then takes the old mask path and draws exactly like one without alpha. With no key colour the window is unshaped, so alpha does nothing then.

The About window needs to load through `LoadShapedPicture`. The checker's HasColor, OnlyColor and FringePixels must skip hidden pixels, and it should record whether the picture has any transparency. Tests should pin three cases: a half-alpha edge rounding to each side of the rule, an opaque PNG matching an RGB one, and an all-transparent picture still hiding the window.